The program has no way to choose its interface language: the Help menu offers suggestions, rules and Info, but nothing to switch between automatic detection, Italian or English. Users want a Help > Lingua submenu with those three choices so they can pick their language.

The MainMenu test in Form1Layout lists every menu item as parent, name and caption. Today Help ends with SuggerisciUnMiglioramento1, RegolediUtilizzo1 and Info2, and nothing lets a user override the language. The layout header is gaining vociLingua, which holds LinguaAutomatica1, LinguaItaliano1 and LinguaEnglish1, each with its stored choice. The window will get mostraLinguaScelta and voceLingua, and the Qt view will make checkable items follow the model's spuntata flag. So the test has to expect a Lingua1 item under Help, captioned "Lingua", and the three items under it.

I put the new entries right after Info2, so they sit with the Help group and before the File items that are appended later. That probably matches the order in which the layout builds the menu, but it still needs a check. Only "Automatica" goes through TESTO in vociLingua, because language names read the same in every language. The Italian captions in the test stay valid. What this test pins down is each item's parent, name and caption. The check marks and the saved choice need their own tests.